Two INDI test programs each carry their own identical copy of the code that picks a free TCP port on 127.0.0.1 for indiserver. The port-picking logic should live in one place in the shared test helpers, so both programs use the same behaviour and stay in sync.

Right now this test file and the comparison program's main each define a local FreePort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads back the port the kernel assigned with getsockname, closes the socket and returns the port. Both copies are identical, so any fix or change has to be made twice.

The shared test helpers header already holds TempDir and the environment overrides. I'll move the function there as an inline FreeLoopbackPort in the vorkii::testing namespace. The header will need netinet/in.h, sys/socket.h and unistd.h, so the callers no longer depend on their own socket includes for it. IndiRig and the comparison main then call it by that name. Each file probably still needs a look to confirm it reaches the name through its using-declarations.

I'm keeping the behaviour exactly as it is, including no error checks and the gap between close and indiserver binding the port. The rename and the header comment make clear it is only a port nobody listens on at the moment. The existing INDI tests starting indiserver on that port are enough to check the move.